formatPercent prints a negative zero as "-0.00" rather than "0.00". A reading that works out to negative zero shows a stray minus sign in the report. Zero should print the same way whatever its sign bit, and the test cases should cover this.

formatPercent returns kUnavailable when !(value >= 0.0) or value > 1e15. Negative zero compares equal to 0.0, so it passes that guard and goes to snprintf with "%.2f". snprintf keeps the sign bit and prints "-0.00". A subtraction or a scaling step upstream can easily produce -0.0, so this is a real output glitch and not only a theoretical one. I could use std::signbit or add 0.0 to the value, but the plainest fix is to reassign a positive zero whenever value == 0.0. That check catches both zeros and leaves every other value alone, and it runs after the guard, so NaN and negative values still return "unavailable".

The test already runs a table of input and expected-text pairs through formatPercent. I'll add a {-0.0, "0.00"} entry next to the existing 0 case. That entry fixes that negative zero prints without the minus sign, while the -1, NaN and rounding cases around it still hold.